The key-binding tests are split into more, smaller cases than their subject needs. Key naming has a test of its own even though names are part of what the key-file test is about. Dispatch order has its own test next to the binding-table test that already builds tables and checks matching. Each area should be covered by one test whose name says everything it checks. Every existing assertion must be kept, and no comment should just repeat a test's name. The point is a key-binding suite that reads as a short list of behaviours, which is easier to scan and keep up.

Today the key-binding section has several small tests side by side. KeyName.NamedKeysCharactersAndNumbers walks a bar-separated list of code and name pairs through GetKeyName. It covers the function keys F1 to F24, named keys such as Backspace and Page Up, punctuation, letters and digits, the two-byte forms for 233 and 255, code 0 giving an empty name, and "Key N" for codes with no name, including 256 and 321. KeyBindingTable.AddFindsTheActionFindsMatchExactlyAndMenusShowTheShortcuts ends on the menu refresh check. KeyDispatch.ListsAreTriedGeneralMainDisplayWindowViewThenAnyAgain then builds its own MActionRegistry with a KKey in each list. KeyFile.SavedBytesAreTheRecordLayoutLoadedUntilOneIsCutOrMalformed covers saving and loading.

Nothing is broken. The need is organisational: the split spreads one subject over four top-level tests when two would do. Dispatch order is part of how the binding table behaves, so it belongs in that test. Key naming sits with the file test, the other place where keys are turned into stored or readable form. I could instead group both into one large "keys" test, but that would lose the clear line between in-memory table behaviour and naming plus file round-trips.

So I fold the dispatch body into the binding-table test, right after the RefreshMenus checks. I give it a one-line comment saying dispatch tries General, Main, Display, Window, View, then any list again, because the old test name carried that fact. The new name becomes AddFindsTheActionMatchesExactlyShowsShortcutsAndDispatchesInListOrder. The naming loop goes at the top of the file test, ahead of TempDir and Actions, under the name KeysAreNamedSavedInTheRecordLayoutAndLoadedUntilOneIsCutOrMalformed. The comment "Records load until one is cut or malformed" then says only what the name already does, so it goes. The comment about each record loading from a buffer of exactly its size stays, since it explains the sanitizer reasoning.

When I merge bodies I must watch for name clashes in the shared scope. In the file test, the istringstream `in` now lives for the whole function. The loop variable `c` stays inside its for. In the binding-table test, `registry` and `lists` now sit beside `a` and `m`, which I should check do not collide with anything declared earlier. The same kind of merge in the tool-prefs tests is why locals there get new names, such as `keys` and `got`. Other suites get the same treatment: the Open and Open Recent case goes into the duplicate/create test, and comments that repeat test names are dropped.

What the tests pin down must not shrink. Every GetKeyName pair, every binding and menu expectation, and the Results({1, 1, 1, 1, 1}) dispatch check should still run, only under fewer names. I should look at the count of assertions per area before and after. I should also confirm nothing relied on a fresh fixture between the old separate tests: the dispatch part uses its own registry, and the naming loop touches no table.